Several test files each carry their own identical copy of the check for whether a control lies fully inside the visible area of the main window. They should all use one shared helper, so the rule is defined once and cannot drift between test suites.

The undo fixture has a member inView that adds the control's top to pic1's top. It returns true when that sum is at least zero and the sum plus the control's height is no more than innerHeight(). The find fixture has the same member word for word. A third test file has a free function inView(frmMain&, const Control&) in an anonymous namespace with the same body. I want one definition taking the window and the control. A fixture member would not reach the free-function case, so one shared free function in a test support header fits all three callers. Probably that header is one these tests already include, and that still needs a look.

The signature follows the free function, so the fixture calls now pass the window explicitly: inView(window, window.rows.valueControl(k)) and inView(window, window.rows.txt(190)). The bounds must stay exactly as they are. A control that touches the top edge or ends exactly at innerHeight still counts as in view. The tests need no new assertions. The existing ones, such as the one that checks row 190 is out of view before undo, should pass unchanged.